The shared test support header has grown harder to read than the tests it serves. The hex-string parser decodes nibbles by hand. The drive-to-completion loops track their call counts and exit conditions in several scattered places. Helpers and parameters that no test needs any more still hang around, along with their includes. I want the header trimmed to what the suite actually uses, with each helper short enough to check at a glance. Every remaining helper must behave exactly as before, so that no test's meaning shifts while the suite is being reworked.

Today `hex` walks the text, maps each character to a nibble through a nested conditional, skips anything that is not a hex digit, and accumulates two nibbles into a byte. It works, but it is the densest part of the header for what it does. A clearer shape is to first keep only the characters that `std::isxdigit` accepts, casting to unsigned char so that no negative char reaches it, and then convert the kept digits two at a time with `std::stoul` in base 16. That needs `<cctype>`. The one edge to keep is a trailing lone digit. The current code drops it silently because the byte only completes at two digits, and looping while `i + 1 < digits.size()` drops it the same way. Embedded spaces, as in "00 0a ff", still vanish.

`until_done` uses a while loop with a separate increment and a break. I'd rather make it a for loop whose condition carries both the completion flag and the 100000 bound, with the increment in the loop header. The counting stays the same: each call to the filter bumps `n` exactly once, including the final TRUE or FALSE call. So `*calls` reports the same number as now, and the loop still stops at 100000 calls if the filter never settles.

`encode_windowed` has the same tangle. It is an unbounded `for (;;)` that breaks on a final result or on `++n > 10000000`, and it exposes the count through an optional `pendings` pointer. I'll start `r` at AXDR_PENDING and put the final-result test and the bound into the loop condition. The drain after each call stays in the body, so the bytes produced by the last call are still collected before the loop exits. Moving the bound into the condition changes the exact cutoff by about one iteration, which doesn't matter for a runaway guard. I'm dropping `pendings` because nothing should need it any more. Any caller still passing a fourth pointer will fail to compile, so that needs a look and an update across the test files.

`bytewise` and `random_pieces` go, and with them `<random>`. The new table-driven sweep over vectors.tsv does its own splitting and byte-at-a-time feeding, so I expect these have no callers left. I still need to grep the tests, because a leftover use would break the build rather than change behaviour. `split_at` stays. `decode_pieces` and `print` stay as they are.

The sibling helpers are getting the same treatment. The fuzz harness is folding its `Caller` class into a plain `call` function and collapsing the `Schedule` fields. The allocation counter is folding its live-block bookkeeping into `counted`. So this header should match that style rather than go another way. I'm not considering a regex-based or iostream-based hex parser: the filter-then-convert approach stays short without adding machinery.

To pin this down, a test should check that `hex("00 0a ff")` yields three bytes, that mixed case parses, and that an odd trailing digit is ignored. It should check that `until_done` reports the same call count as before for a filter that pends a known number of times. It should check that `encode_windowed` output matches a memory-stream encode for several window sizes. The existing round-trip tests running unchanged is the main evidence that nothing shifted.